The test fake overlay returns a pointer to a draw item stored by value. The root draw item now keeps a ref-counted reference to whatever it last drew. The fake's item must be able to be shared that way, or tests will exercise a lifetime model the real code doesn't have.

Right now TFakeOverlay holds its TItem as a plain member, item_, built from state_, and Item() returns &item_. The overlay contract is changing so that the item returned from IOverlay::Item() is ref-counted, because the root item holds a reference to what it last drew. An embedded member can't be shared like that. Its lifetime is tied to the fake, and taking a counted reference to it would be wrong. So I'll allocate it with MakeRef<TItem>(state_), keep it in a TRef, and have Item() return item_.Get(). The interface keeps returning a raw pointer, which probably leaves callers untouched.

One edge case is member order. state_ is declared before item_, so the reference is bound by the time MakeRef runs. The TItem still holds a TState reference, though. If the root item's reference outlives the fake, that reference must not be used afterwards. That needs a look in the test setup. I also need to check that TDrawItem derives from whatever TRef counts on. The existing engine tests should keep passing, and at least one should draw, then replace or destroy the overlay, and confirm nothing dangles.